When paths are replaced, song files that existed at their old paths can go missing at their new paths, and nobody is warned. Replacing paths over a list from the command line should still print the count of changed paths. It should also report on the error stream which files were lost, so a bad replacement is noticed.

Today the replace-paths command calls lb::ReplacePaths over every row of each list and gets back a plain int count. It saves the list if the count is nonzero, and prints the list name, a tab and the count. It never checks whether the files are still reachable. So a find/replace that points existing songs at non-existent paths is silently saved. ReplacePaths is about to return a result that carries the changed count and a list of lost paths, meaning files that existed before and are missing after. The command has to use result.changed for the save decision and the output line. When the lost list is non-empty, it should print the list name and the shared result message to the error stream.

I keep the stdout line format unchanged so scripts that parse it keep working. The warning goes only to stderr. I reuse the same message text the dialog shows instead of formatting a second one here. The exit code stays tied only to save failures; lost files are a warning. A CLI test should pin that stdout still shows the count and that stderr names a lost file.